Restoring a saved project state, or reading the preferences file, should refuse crafted XML that could make parsing run long, use a lot of memory or reach outside the block. A document type declaration (with entities declared inside it or pointing at an external file), an element carrying a very large number of attributes, or an attribute value made of hundreds of character references should all leave the parameters or preferences at their defaults. Ordinary XML that merely contains a comment or a CDATA section must still restore normally. Hosts restore on threads with small stacks, so this matters.

The saved-state tests already check that a block which is not acceptable XML leaves every parameter unchanged: stray UTF-8 continuation bytes, 300 nested opening tags, 200000 of them, plain text, a zero byte at the start, a preferences root. Those cover element count and depth. They do not cover the parts of XML that expand or multiply work without adding elements: a DOCTYPE whose internal subset declares an entity that is then used in a PARAM value, a DOCTYPE naming an external SYSTEM file such as /dev/zero, a single element with 1100 empty attributes, and one attribute whose value is 300 &amp; references. Each should be refused whole rather than partly applied.

I want the state restore and the preferences reader to go through the same guarded parse, so the preferences code reads the file into memory with a byte ceiling, skips a UTF-8 byte order mark as the file-based parser would, and hands the bytes to that parse instead of calling juce::XmlDocument::parse on the file. For the saved state I add the four new refusals to RejectedBlocksLeaveParametersUnchanged; the existing loop probably already asserts that parameters stay as they were, so only the case list grows.

The risk on the other side is refusing too much. A guard that simply rejects anything starting with "<!" would also throw away comments and CDATA sections, which are legitimate and which other tools may write. So I add an accepted variant with a leading comment and a CDATA section inside Parameters, expecting C Gain to restore to 1.0. Whether the attribute and reference limits sit near 1100 and 300 or lower needs a look at the guard itself; the tests only fix that these counts are refused and that ordinary small documents still pass.